Turning a big exact result into a number always copies its digits, even when the caller is done with the value. That copy's memory is never asked for first. When memory is nearly gone, a huge result can end the process instead of being refused. Results the caller gives up should go in uncopied, and any copy should be checked.

Today integer_number takes a const reference and hands it to Number::big_integer, which copies. exact_number and reduced_number take mpq_class by value, but reduced_number builds BigRational from get_num() and get_den() as lvalues, so it copies them again. Callers such as integer_power pass *power or mpq_class(mpz_class(1), *power), which copy as well. None of these copies go through the memory guard. A copy of a 64 MiB result made after the headroom is gone can exhaust the reserve. I want two overloads for each function. The rvalue one moves the num and den straight into the number. The const one copies through checked_copy, so a big copy is refused rather than made unasked. I prefer this to a single by-value parameter because that hides an unchecked copy at every call site that passes an lvalue.

Callers that own their results need std::move: the power code, the double factorial in gamma, and the harmonic sums. I also want to build fractions with fraction_of instead of the mpq_class constructor, which copies. In perfect_root_power the roots of coprime parts are already coprime, so p == 1 can go straight to reduced_number. Tests should check two things. Under an address-space limit, copying a big kept value is refused. Moving given-up values allocates almost nothing.